The test that feeds non-regular files (folders, FIFOs, sockets, devices) to the CLI plugin loader builds its Unix socket with a block of socket plumbing written inline. Other tests need socket files too, so making one should be a single shared step that reports plainly whether it worked.

Today the socketAt lambda in NoFileWhereAPluginOrItsPiplIsExpectedIsRefused does everything itself. It zeroes a sockaddr_un, asserts the path fits in sun_path, copies the path in, opens an AF_UNIX stream socket, binds it with only an EXPECT_EQ, and closes it. The result of socket() is never checked. A bind failure is recorded but does not stop the lambda, so the test goes on to probe a path that may not hold a socket. The lambda is also the only reason this file includes sys/socket.h and sys/un.h.

I want the whole thing moved into a testing_support::MakeSocket(path) that returns success as a bool, and the lambda reduced to ASSERT_TRUE on it. The helper has to keep the length guard against sun_path, fail cleanly if socket() fails, and close the descriptor after binding so only the socket file is left behind. Once that is done I can drop the two socket headers here, though I still need to check whether anything else in the file uses memcpy or those headers. A test of the helper should confirm that the path afterwards stats as S_ISSOCK and that a path too long for sun_path returns false.